Several tests use an `if` with no braces to guard a single gtest expectation, such as `EXPECT_EQ` or `EXPECT_FALSE`. That form is easy to misread, and it can trigger dangling-else warnings with gtest's macros. The guarded assertions should be written in an unambiguous style. Their behaviour must stay exactly the same.

In the backup test, the loop over failure cases checks the message text only when `portable::Messages()` is non-empty. It checks that `props.mw4b.tmp` is absent only when `c.what` is not "folder not writable". Both guards are unbraced `if`s around an `EXPECT_*`. gtest's assertion macros expand into statements that can contain their own if/else. An unbraced outer `if` can therefore draw dangling-else warnings from the compiler, and a reader cannot easily tell which branch the expectation belongs to.

The fix is to put braces around each guarded expectation. Wrapping the macros differently or dropping the guards would change what the test checks. The empty-messages guard matters: it keeps `[0]` from being read out of range when the earlier size check has already failed. The same brace style is probably worth applying in the other test files that have the same pattern, so the codebase reads consistently. There is no behaviour to pin down here. The tests should pass and fail exactly as they do now.